Several forms repeat the same boilerplate, and the print-authorization dialog (FormImprimir) is one of them. It has its own local helper for building a coloured panel. It also has a hand-written show handler that uses a "shown already" flag and a zero-delay timer to run FormShow once, after the window is first on screen. The same logic is copied into FormPrincipal, FormAutorizacao and FormDetalhes. I want this dialog to use the shared widget helpers that the other forms use, and keep its behaviour exactly the same. Start-up work should still run once, after the dialog first appears.

Right now FormImprimir has an anonymous-namespace `painel` helper. It creates a QFrame, gives it an object name, turns on autofill and sets the Window palette colour from `CorArmazenada(cor)`. The constructor uses it for PanelFundos and PanelDados. The dialog also overrides `showEvent`: it calls the base class, checks `m_mostrada`, sets the flag, and queues `FormShow` with `QTimer::singleShot(0, ...)`. FormPrincipal does the same thing, with a comment explaining the reason: a message box raised during start-up needs a window on screen to stand on. FormAutorizacao repeats it too, and FormDetalhes carries its own copy of `painel` and `rotulo`.

Rather than keep one more copy, I'm putting the run-once-after-first-show logic into a small helper object in `platform/widgets/first_show.h`. Each form creates it at the top of its constructor with a lambda that calls `FormShow()`. The helper needs to be parented to the form so it dies with it. It must fire only on the first show, and it must defer the call the same way the timer does, so FormShow runs after the show event has been handled. With that in place, the `showEvent` override and `m_mostrada` can probably leave the header. That header still needs a look, along with the `QTimer` include, which nothing else in this file uses.

For the panels I'm switching to the shared `PainelPintado` in `painted.h`. Its argument order changes to name, colour, parent, then an optional frame shadow. FormImprimir can then call it with three arguments and keep setting `QFrame::Panel | QFrame::Sunken` and the line width on `fundo` itself. The other callers move the shadow to the last position. That means every existing `PainelPintado` call has to be updated, including the ones in FormPrincipal and FormAutorizacao. FormDetalhes likewise moves to `PainelPintado` and a shared `RotuloPintado`.

Edge cases: if the dialog is hidden and shown again, FormShow must not run a second time. If the dialog is destroyed before the deferred call fires, the call must be dropped, which tying it to the form as context handles. A test should show the dialog twice and check that FormShow runs exactly once, and only after the show has completed. It should also check that PanelFundos and PanelDados still get the stored colours through autofill.